In 下载管理, when the app runs under its skin, the percentage in the 进度 column does not read properly. A download that is fully or mostly done has its number drawn in one colour over the filled bar and over the empty groove alike, so it disappears into the fill. The cell may also be too short to hold the percentage inside the bar's frame. The percentage should stand out over the fill in the highlighted-text colour, and the row should be tall enough to show it. Users check progress at a glance there, so it has to be legible.

ProgressDelegate::paint clears the item's text, draws the plain item background through CE_ItemViewItem, and then draws the bar through CE_ProgressBar, passing option.widget, which is the list view. That is harmless under a plain style. A skin, probably a style sheet, has a rule for the view, such as its border, and once the view is handed to the style for the progress bar, the bar's text is drawn in a single colour across both the fill and the groove. Over a full or nearly full bar that colour matches the fill, and the percentage vanishes.

I could restyle the bar with its own style-sheet rule, or draw the percentage myself after the bar. Both would duplicate work the style already does and would drift from the skin. The smaller fix is to pass nullptr as the widget for the CE_ProgressBar call only. The style then draws the bar as an ordinary progress bar, with the highlighted-text colour over the fill. CE_ItemViewItem keeps option.widget, so the cell background still follows the view. I'll note in a comment why the bar is drawn without a widget, because it looks like a mistake otherwise.

The second problem is height. The default size hint fits one line of text, but now the text sits inside the bar's frame, which is inset. I'll override sizeHint so it keeps QStyledItemDelegate's width and uses the larger of that height and the font height plus 4 * kInset. The override has to be declared in the header as well.

The existing test must run under the skin, so ProgressBarTest becomes a fixture based on test::WithSkin, and the test moves to TEST_F. I'll add a complete entry (3072 of 3072) as the oldest row, which puts three rows in the model with the newest first. The whole bar then sits at row 2. Targets become named after `done` rather than `total`, because two entries share a total of 3072 and their file names would collide. The half-done row still needs to show fill on its left eighth and none on its right eighth. For the full bar, I'll grab the cell and count pixels near the palette's HighlightedText colour in the central half. Requiring more than 5 shows that the text stands out from the fill rather than blending into it.